When the program is stopped while a connect request is still testing its device (a slow device answering each command over several seconds), the HTTP server gives up after its shutdown deadline. The request thread keeps running, though. Once its test finishes it can go on to register the device, start the collector and write the current device into the state file, all after the stop was requested. A stop should leave no new session behind: a connect that is cut off by shutdown must not open a session, poll, or record anything.

Today the main function stops the collector and then calls the server's Shutdown with a deadline. If that fails, it only logs "HTTP server shutdown error" and carries on. It then closes the event store and returns normally, unless the collector itself failed to stop, in which case it flushes and calls _Exit(0). So a request handler that outlives the server deadline stays alive through normal process teardown. A connect handler still waiting on the device's test replies will later register the device, log "collector starting" and persist current_device, even though we are stopping.

The fix I want treats a server that missed its deadline the same way as a stuck collector. I keep the Shutdown status in a variable and take the _Exit path when either one failed. I considered joining or cancelling the request thread, or giving the connect handler a check for "shutting down" before it registers. Waiting has no bound, though, and a handler check would still leave a thread racing teardown. Ending the process at once after the store is closed is the only thing that both stops the session from being opened and keeps the thread from touching destroyed objects. Because the store is closed before _Exit, nothing written earlier is lost.

The test starts a simulated cw3 device with split pieces and pauses, so each answer takes about two seconds and testing five commands runs well past the 5-second deadline. It fires the POST /api/device asynchronously and waits for "testing connection" in the log. It then sends SIGTERM and expects exit code 0 with no HTTP answer (status 0). The log must contain the shutdown error with "context deadline exceeded" and must contain no "device registered" and no "collector starting". state.json must not mention current_device. This needs <future> for std::async.

Separately, in the restart test, "collector starting" is logged from the collector's own thread, so it may appear just after the resume message. Checking the log once there is racy. I switch it to WaitForLog with a timeout.